Figure fields built with figureEdit accept digits only, yet the values they hold keep fractions, so a decimal point cannot be typed. Users should be able to enter one decimal point. Text that is not a number, for example a paste, should be flagged and reset when the user leaves the field, not while they are still typing.

Right now figureEdit sets a GbkLengthValidator for the character limit and calls makeFigureEdit(e, false), so only digits get through. These fields carry fractional amounts, so a stored "1.5" can be shown but a user cannot type one. Passing true lets a single "." through. I also want the judgement on a bad value to happen once, when the edit is left. makeFigureEdit can now take a callback for that, and I pass a lambda that calls checkFigure(e).

checkFigure now holds back while the edit is still modified by the user, so it will not reset text in the middle of typing. Programmatic setText is left for the page to judge. I keep the validator instead of setMaxLength so wider stored values still show in full. The save and quit handlers settle figures first, which probably covers an edit that still has focus. A test should pin down several things: a typed second point is refused, a paste is judged once on leaving, and nothing is judged while typing.